When the game's first start copies the "default" folder into "data" and the copy fails, the player is always told that "default" might be broken. The log line gives no reason and no file either. If the disk simply ran out of space, that message is wrong and sends the player looking in the wrong place. When the disk is full, the player should be told so and shown the file that could not be written, named as it sits under "data". Other failures keep today's message. The log should record the failing file and the reason every time.

Today `CopyFolderTree` refuses an existing destination and then calls `fs::copy` recursively with one error code, returning only `!ec`. `EnsureDataFolder` copies "default" into a staging folder named "data.copying-" plus the pid, then renames it to "data". On any failure it removes the staging folder, logs "copy of default data failed" and returns false. The caller in `cApp::StartupSequence` then shows a fixed message that blames "default". A single `fs::copy` call gives back an error code at best, never the entry it failed on, so there is nothing from which to name a file or tell a full disk apart from a bad source.

I will walk the tree myself with a `recursive_directory_iterator`. I create each directory and `copy_file` each file, so the target path is known at the moment of failure. Directory symlinks are followed, because the source is meant to be copied as content. I create the destination with `create_directory` first. That check-and-create keeps the rule that the destination must be new, and an existing destination reports `file_exists` on that path. The copy hook gets an out-parameter that carries an error code and a path. Errors from incrementing the iterator are reported against the destination root.

In `EnsureDataFolder` a rename failure is recorded as well, against the "data" path. The staging path is meaningless to a player, so I rewrite a path that begins with the staging name to begin with "data" instead. The log line then always carries that path and the reason, or "no reason given" if the hook left no code. For the player message, `EnsureDataFolder` takes an optional string pointer and fills in the old text at the very start. Every early false return therefore still carries the old wording. Only when the error code is a disk-full one does it switch to a message that says the disk lacks space and names the file. I reuse the write layer's `IsDiskFull` check, which treats ENOSPC and EDQUOT as a full disk, so the two places agree on what counts. I pass `ec.value()` to it, which probably assumes the error code holds an errno value.

Everything else that uses the hook must follow the new signature: the test hooks, and the startup code, which now shows whatever message comes back.

Tests should check four things. A disk-full failure at staging/database/Anime.dat produces the disk-full text and "data/database/Anime.dat". It also no longer mentions "default", and no "data" is left behind. An I/O error leaves the message exactly as before. `CopyFolderTree` over a dangling symlink fails and names "copy/database/Broken.dat". A clean copy works, and copying onto an existing destination fails.